In the writer tests, the local variable holding the whole database description is named `spec` in most places. That sits badly next to `TableSpec`, `QuerySpec` and `ColumnSpec` values in the same test bodies, where "spec" could mean any of them, so a reader has to look back to the declaration to see which one is meant. I want the database-level description to have one distinct local name, used the same way across the writer test files (Jet 3, VBA, catalog, attachments). No test may change in behaviour or in what it asserts. This is for readability only.

Right now the Jet 3 writer tests declare `DatabaseSpec spec`, set `spec.format`, `spec.tables`, `spec.password`, `spec.encodingKey` and `spec.queries`, and pass `spec` to `writeFixture` or `buildDatabase`. In the same bodies a `TableSpec` is called `t` or `table` and a `QuerySpec` is called `q`. The bare word "spec" says nothing about which level of the description it holds. A line like `spec.password` reads as if it could belong to a table or a query spec until you check the declaration.

My fix is a plain rename to `design`, since these values describe what the database should look like before it is written. I considered names tied to the type, such as `db` or `database`. Those are easy to read as the built file or the byte array that `buildDatabase` returns, and in `SourceIsStoredInTheProjectCodePage` that array is already called `file`. `design` does not collide with any of the `...Spec` type names, and it reads as a description rather than an artifact. I am not changing any types or the `writeFixture` and `buildDatabase` signatures. Only the local names change.

In the Jet 3 file the rename has to reach every use. That includes the uses outside the setup block: the `--password` argument built from `spec.password` for `readWithMdbReader`, and the `EXPECT_EQ` that compares the dumped password against it. If I miss either one, the file fails to compile, so I won't get a silently wrong test. In `RefusesWhatJet3CannotHold`, the loop declares its own `DatabaseSpec` per case. Right after the loop comes a separate `DatabaseSpec text`, which already has a descriptive name, so I leave it alone. `q`, `t` and `table` also stay as they are.

The same pattern shows up in the other writer test files, so I am renaming them in the same pass to keep the convention consistent. That covers the VBA tests (Ace12, code page 1251, Jet 3 and Access 2000 project cases), the catalog tests, and the attachment tests. In the catalog file there is one odd spot: the `queryCases` helper lambda builds a `QuerySpec` that is also named `spec`. I am renaming it to `design` too, so that no test body in these files uses "spec" as a variable name at all. It is a short lambda with no other spec in scope, so the name does not matter much there, but consistency is the point. Other test files may still use `spec`. I should grep the test directory for remaining `DatabaseSpec spec` declarations before I finish.

One thing to watch is indentation. In the VBA tests, the continuation lines of the braced initializers for `design.modules` and `design.documents` were aligned under the old, shorter name. After the rename they sit two columns off. I should either reflow them or let the formatter handle them, so that I don't leave misaligned continuations behind.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and gives the same results as before. The fixtures still go to the same file names (`jet3.mdb`, `jet3-protected.mdb`, `vba.accdb` and the others), the same `mdb-ver` and `mdb-queries` checks still run, and the refusal tests still check the "no Decimal" and "no Decimal or BigInt" messages. If any assertion behaves differently after the rename, that means I captured the wrong variable somewhere, and I should look for it instead of adjusting the test.